Today the repository only accepts uploads of configurations. The only way to share firmware is to drop files into the folder. A team wants to upload a firmware XML document over HTTP as firmware of its type, with type checking and the size cap that firmware documents already have. It also has to be reachable from the client.

The server's header lists paths for config get, firmware get, config upload and config delete. There is no path for uploading firmware. The server registers a POST handler for kConfigUploadPath alone, and Handle always checks a POST body with CheckDocument against kMaxUploadBytes as a "config". kMaxRequestBytes is 4 * kMaxUploadBytes. That stops working once firmware bodies, which are capped by kMaxFirmwareBytes, can arrive. I want the HTTP layer to refuse a body only when it is well past the largest document cap. Bodies between the caps and that limit should still get the "too large" errcode answer. So I tie the limit to 2 * kMaxFirmwareBytes and update the comment. This probably assumes the firmware cap is the larger of the two. That needs a check.

I add a firm_upload path. Rather than a second copy of the POST registration, I loop over both upload paths. For POST, Handle chooses the firmware cap and type when it is serving firmware. On the client side, ServicePath picks firm_upload for firmware targets. I factor the upload logic into one Upload helper shared by RepositoryUpload and the new RepositoryUploadFirmware. The tests should pin down the URL built for a firmware upload. They should also check that an uploaded firmware lists beside a dropped one, and that a document of the wrong type is refused with "not a firmware (8)".